Inside the program, text still travels as GBK bytes. Keywords, titles, cell text, store entries and basis lines are all GBK, so every test has to wrap Chinese literals in a conversion before passing them in or comparing them. This makes the tests noisy, and the window, table and store all have to agree on a legacy encoding. The wanted outcome is that text is UTF-8 everywhere inside the program. GBK should appear only at the outer edges: exported CSV files and the keyword sent in the marketplace search address. Files written to disk must stay byte-for-byte GBK, because users open them in Excel.

Today the list-ops tests feed the table GBK bytes. AddRow receives Gbk("甲") and similar values, and the export test builds its expected file contents by concatenating Gbk(...) pieces with plain ASCII. That works only because the table's internal strings are GBK, so the writer can dump cells straight to disk. Now that the table, the store and the window's conversions (FromGbk becomes FromUtf8 in other tests) hold UTF-8, the test inputs have to become plain UTF-8 literals. Otherwise they would show up as mojibake in the cells and in the sort comparisons.

The sorting and selection tests barely care about the encoding. They sort on the ASCII count column and check cells like "5" and "12". Still, passing GBK bytes into a UTF-8 table is wrong, so I'm switching them to "甲", "乙" and "丙" as they are. The export test is the one that matters. Its file must stay GBK, so I'll write the whole expected content once in UTF-8 and convert it at the comparison with Utf8ToGbkText. I prefer that to keeping Gbk() wrappers around individual pieces, because it says clearly that the file as a whole is GBK. It also keeps the quoted title with its embedded comma ("连衣裙,夏") easy to read. The header line can become one literal instead of two glued ones. The round trip through ImportItemCsv must still report hasCollectedColumn, which pins the reader's decoding back to UTF-8.

Other tests need the same treatment. Batch-run tests decode grid and item files with GbkToUtf8 before splitting them, and they compare the basis prefix against Utf8ToGbkText("依据："). Store keywords are compared and error messages are streamed directly, without GbkToUtf8. The seller-input tests expect the on-wire query to be the percent-encoded GBK of the keyword. Characters that code page 936 lacks become "?" during that conversion. The empty export must equal the GBK form of CsvHeader().

The tests should pin three things. Exported bytes must be exactly GBK, CRLF line endings and quoting included. Re-importing must recover the columns. Internal cell values must compare equal to UTF-8 literals.